Our message boxes and dialogs break a line such as "初期化します！" in two. Their buttons also show Qt's default captions, not the ones the product's own dialogs use. Each line of a message should stay whole. Every dialog should name its buttons alike (OK, ｷｬﾝｾﾙ, はい(&Y), いいえ(&N), ヘルプ(&H)), so the program looks consistent.

Today QtPresenter::message builds a QMessageBox on the stack, sets title, text, icon and standard buttons, and runs it. QMessageBox sizes its label on its own and wraps long lines, so Japanese text without spaces breaks mid-phrase. The text format is left automatic, so the text may be read as rich text. The buttons keep Qt's translated captions. dlgMsg turns word wrap on too. A test cannot reach the box because it lives inside message(). So I pull the building out into a static buildBox that returns a unique_ptr<QMessageBox>. It takes the parent explicitly, which lets a test build one, show it and inspect it without running exec.

Inside it I set the text as plain text and rename the standard buttons. I also widen the label to the longest line, splitting on CRLF or LF and capping the width by the screen. I do this rather than turning off wrapping, because QMessageBox's label isn't exposed. In dlgMsg I turn wrapping off and use plain text. The test checks that the label is at least as wide as the longest line and that the captions match, in both the box and dlgMsg.